The ampersand test for the button look carries a second, looser check: on top of asserting the exact underline pixels, it counts every pixel in the inner area that is neither the face colour nor the bevel colour and expects the underlined caption to have more of them than the plain one. That count adds nothing and is fragile. The test should rest only on the exact pixel checks.

In AmpersandUnderlinesTheNextCharacterAndTwoShowOne I already check that each pixel of the underline in the underlined image is Qt::black. After that, text_pixels walks the inner rectangle and counts anything that differs from marked_palette's Button and ToolTipBase colours, and the test expects the underlined count to be higher than the plain count. This duplicates the direct assertion. It probably also depends on antialiased glyph edges and hinting, because every blended edge pixel counts as ink. A font or renderer change could move that total for reasons unrelated to the underline.

So I am dropping that comparison. Nothing else in the file seems to call text_pixels, so I am deleting the helper too and keeping inner and text_box, which the later checks still use. The doubled-ampersand case stays as it is: its text_box width comparison still shows that one ampersand appears between A and B. What the test should pin down is the exact underline pixels, not a total pixel count.